The example-script test launches every example from the repository root. Users actually run each example from its own folder, where it loads helpers from a lib/ directory beside it. The test should run each example the way a user does, so that broken relative loads are caught.

Right now the parameterized ExampleScript test builds a RunningProgram with ORU_SOURCE_DIR as the working directory and passes the script path from GetParam() unchanged. That only works while the examples resolve their helpers relative to the repository root. Examples now load helpers from a lib/ directory next to themselves, and main.js from examples/lib/. Started from the root, those relative loads would fail, or they would pass by accident against the wrong files.

I'll split the parameter at its last '/'. The part before it, appended to ORU_SOURCE_DIR, becomes the working folder, and the part after it is the script argument. If there is no slash, the folder stays ORU_SOURCE_DIR. In that case the npos + 1 wraps to zero, so substr returns the whole name, which is what I want. The parameter list of script paths can stay as it is. The test still needs to pin down that each example runs from its own folder until SIGTERM and then finishes without errors.